In the cheque-slip entry grid, amounts appear only as raw digits while the integer part is being typed, so large figures like 12500 are hard to read before they are committed. The grid also has no right-click menu, so the row commands (recalculate, new slip, open slip, insert/delete row, copy cheque) and their keys cannot be discovered. The amount should show thousands grouping as it is typed, and the grid should offer these commands in a menu that lists their keys.

Right now the grid's event filter handles F3, F7, F10 and Shift+Insert/Delete directly as key presses and calls hesapla, yeniBordro, ceKopyala, satirEkle and satirSil. That works, but nothing in the UI reveals these commands. I want to turn each one into a QAction on StringGrid1, with its shortcut set to WidgetWithChildrenShortcut and the context menu policy set to ActionsContextMenu. The menu and the shortcuts then come from the same table. Once that is in place the key checks in the filter are redundant, so I drop them. "Bordro Aç" on F8 has no slot yet because the slip register comes later, so I add it but leave it disabled. For grouping, the filter also reacts to KeyRelease on the line editor inside the grid when the current column is ColTutar. The grouping runs only while the text has no comma and is longer than 2 characters, and it is skipped for arrow keys and for the comma/period separator keys. It reformats the text with formatFloat("#,##0") through sayiOku, and only when the result differs, so the decimal part is never touched once a comma appears.

The test should type "12500" into a fresh Tutar editor and expect "12.500". Then it types ",5" and expects "12.500,5". After Return the cell should keep that text and the cursor should move to ColGun. It should also pin the exact action texts and shortcut strings in their order.